Closing the plan window with its Cancel or Close button leaves the main window not quite back: the next click on it is not acted on. Closing should hand the main window back whole. Also, in compare mode the count label stays empty and should show how many fields differ, as the caller words it.

Today Notify calls CloseWindow() directly when PlanCancel or PlanClose is clicked. That tears the window down while the paint manager is still inside the click it is dispatching. The window and pm_ are freed under the running handler, and focus and activation do not get handed back cleanly to the owner. The result is that the first click on the main window goes nowhere. I'll post WM_CLOSE to m_hWnd instead. The click then finishes first, and the window closes on the next pass through the message loop. CStationWnd has the same pattern with StationClose and needs the same fix. The test has to use real input through SendInput, not synthetic notifications, so that activation is part of it. It should check that the main window is enabled and that its very next click acts.

Separately, UpdateCount returns early in compare mode without touching the label. I'll set PlanCount to texts_.count there, guarded by FindControl returning non-null. Then the caller's wording for the differing-field count appears in place of the ticked tally.